A loaded BMP reports its format as a decoder-only id, while saving takes `kBmpFormat`. The same file format thus has two constants, and callers cannot pass a loaded image's format back to the save path. A loaded BMP should report `kBmpFormat`.

Today the BMP decoder registers itself with `id = kBmpDecoderId`, and that value ends up in `ImageObject::format`. The save path (`imgSave`, `imgBmpEncode`) is keyed on `kBmpFormat`. So a caller who wants to know "is this a BMP?" after loading has to compare against a different constant from the one used to write one. I am making the decoder's id `kBmpFormat` so both sides share one format value. Keeping two ids and mapping between them would only move the mismatch somewhere else. Retiring `kBmpDecoderId` probably means every reference has to go, so anything else still using it needs a look. The test decoders are moving to ids built with `imgFormatId` in the same spirit.

In this corpus test, two checks change. The good-file check asserts `format == kBmpFormat`. In the odd-and-bad-files test, the branch that checks `bitmapDescribe` dimensions is now gated on `kBmpFormat`. That branch still has to fire for BMP inputs, otherwise the width and height checks there would silently stop running. The tests should pin down that every good BMP loads with `kBmpFormat` as its format and `frameCount` 1, and that the reader-level test agrees.